The synthesizer window can be restored from saved settings, or opened for the first time, at a height too small to use. When that happens its controls are cut off. It should always open at least tall enough to be usable, on every screen size. The window-placement headers used across the tool windows should also come together under one place, so forms stop pulling in several scattered headers.

FrmSynth::Form_Load builds a StoredPlacement from the "formS" left, top, width and Height settings. It passes that, with the screen size in twips, to synth::PlacementFromSettings, and calls it a second time with empty settings to get the first-start place. It then hands both results to RestorePlace. PlacementFromSettings knows nothing about how small the form may get, so a stored or computed height below the usable minimum goes straight through. The form itself knows its least usable size. I'll convert LeastUsableSizePx().height() to twips once with ui::PixelsToTwips and pass it as an extra argument to both calls, which keeps PlacementFromSettings a pure function of its inputs and easy to test. The alternative is clamping after RestorePlace, but that would bypass the first-start fallback logic.

The include of place_form.h and stored_place.h becomes a single window_places.h. The other forms follow the same pattern and also drop the setupbar:: qualifier on WindowBox. Those call sites need a look to make sure nothing else breaks. A test should check that the synthesizer's placement, from both stored and empty settings, is never shorter than the least usable height on small screens, while still fitting the screen.